The two paths in CHalUAC10 that build the topology and the streams from the device's configuration each repeat the same steps. Each fetches the configuration descriptor, finds the audio interface of its subclass and checks for a missing one. That boilerplate, with its three out-parameters, should live in one place so both builders stay consistent and simpler to read.

Right now FindConfigurationInterface queries IUsbDeviceIo, gets the configuration descriptor and returns STATUS_UNSUCCESSFUL if there is none. It then looks up the first audio interface of the given subclass and hands back the config, the interface and the remaining byte count through pointers. BuildTopologyFromConfiguration and BuildStreamsFromConfiguration each declare three locals, call it, and check both the status and the null interface. Only then do they dispatch: the control path records m_ControlInterface and calls BuildTopology, and the streaming path calls BuildStreams with the config.

I'd rather have one function that does the lookup and the dispatch by subclass, with both callers reduced to a single line. The alternative, keeping the finder and tidying the callers, leaves the duplicated null checks in place. The semantics must hold. A missing descriptor is still an error. A configuration without a matching interface returns STATUS_SUCCESS and builds nothing. The remaining length is still measured from the found interface to wTotalLength. A test should cover a configuration that lacks an AudioStreaming interface (success, no streams) and check that m_ControlInterface gets the found interface number.